The converter only reads OpenEXR files compressed with none, RLE, ZIPS or ZIP, and it refuses PIZ. Real renders and plates often arrive as PIZ, PXR24, B44 or B44A, and today those files cannot be converted at all. The converter should decode all four, including the lossy PXR24 and B44 variants and channels flagged as perceptually linear. Each converted copy must hold exactly the samples that the OpenEXR library reads from the source. DWAA is still out of scope and should still be refused cleanly.

The library-comparison test builds a table of layouts and runs every one that has no fixed compression under NO, RLE, ZIPS and ZIP. Each copy goes through the plug-in and is checked against what the OpenEXR library reads. One entry, at index 9, pins PIZ as the compression that gets refused. Once PIZ, PXR24, B44 and B44A decode, that entry is wrong. It becomes DWAA, which we still refuse, so the refusal path keeps coverage. The compression list then grows to all eight methods, so every existing layout, including tiles, mipmaps, ripmaps, two parts, mixed types and layers, runs under the new decoders without new cases written by hand.

PXR24 and B44 are lossy. The copy therefore can't be compared with the samples we wrote. It has to be compared with what the library reads back from the source. The comparison already works that way, so the lossy methods fit the same loop. I'll update the comment above the test to say so.

B44 has edge cases the current layouts probably don't reach. It works on 4×4 blocks, and a scanline chunk spans 32 lines. I'm adding a 40×64 RGBA HALF picture, whose dimensions divide evenly into blocks and chunks, and a 19×13 RGB HALF picture, where both dimensions leave partial blocks at the edges. For that picture I turn on the per-channel perceptually linear flag. B44 sends such channels through a separate mapping table, and decoding has to undo that mapping. Setting the flag means the library-side writer must pass it into the channel it creates. I'm adding a copy with smooth turned off as well. As I read the `smooth` field, it makes the sample generator produce values from every class rather than gentle ramps, which is what exercises B44's block coding beyond the easy cases.

Even random pictures won't reach every entry of the perceptually linear table. So I'll build a file directly: one HALF channel "V" flagged perceptually linear, 1024 pixels square, with compression code 7. That code is probably B44A, the variant that allows flat blocks of three bytes: the 16-bit value followed by the 0xFC marker. Each 32-line chunk holds 8 rows of 256 blocks, and 32 chunks give 65536 blocks, one for every possible 16-bit value. The test writes this file, converts it with a default request, and expects no refusal. It then requires that the library's "V" plane from the copy equals its "V" plane from the source. The fixture generator should write the same file and its copy, so other readers can check against it.

The decoder work sits elsewhere. It includes a PIZ codec that handles the bitmap-to-value table, the two-dimensional Haar wavelet and Huffman decoding, along with PXR24 and B44 decoders and dispatch that accepts these compression codes. How the refusal text is produced for DWAA still needs a look, so that the "DWAA" expectation matches. The benchmark should time PIZ and B44 next to ZIP, so we can see whether the slower codecs keep pace with the library.

The test has to pin down several things. Every layout must match the library under all eight methods. DWAA must still be refused. Partial blocks and perceptually linear channels must decode correctly. And all 65536 flat perceptually linear values must survive a round trip exactly as the library maps them.